The library namespace that holds the ID3 reading and writing code is called `tag`, but the same word is used all over as an ordinary name: the form keeps a member called `tag`, and the tests have fields called `tag` in their case tables. So lines like `tag = tag::TagRecord::decode(...)` read badly and invite mistakes. The code needs a namespace name that cannot be mistaken for a variable and that says what it covers: the ID3v1 trailer, genre table and ID3v2 tag. Behaviour should stay exactly as it is.

Today the ID3 code lives in namespace `tag`: `parseId3v2`, `id3v2TagSize`, `Id3v2Fields`, `TagRecord`, `readTrailer`, `kGenreNames` and the rest. In Form1 the member `tag` takes the result of `tag::TagRecord::decode`, and the update tests put `QByteArray tag` right beside `tag::Id3v2Changes changes`. It compiles because the name before `::` is looked up only among namespaces and types, but a reader has to stop and work out which `tag` is meant. Renaming every member and field called `tag` would touch more lines and would drop a natural word for "the bytes of the tag". Renaming the namespace is the smaller change, and `id3` names what it holds, since everything in it is about ID3v1 or ID3v2.

So I rename the namespace to `id3` and qualify every use with it. In this ID3v2 read test that means the `std::optional<id3::Id3v2Fields>` field in the case table, each expected `Id3v2Fields` value, and the calls to `parseId3v2` and `id3v2TagSize`. `test_tags::tag` is a helper in a different namespace and keeps its name. The same kind of edit is needed in Form1, the update tests and the TagLib cross-check test. The namespace declarations in the library headers and sources also have to change, which I still need to do and check. I should also look for any `using` declarations or forward declarations that spell out `tag::`.

Nothing here changes behaviour. The existing cases, including the iTunes 2.3-sized frames in a 2.4 tag and the version-5 header that must give `std::nullopt`, should pass unchanged. A clean build plus the test suite is enough to show that no old qualifier is left.